On the bandwidth page, a screen reader gets little from the three tolerance lines under the Bandwidth, Data size and Time rows. They have no accessible name, so a user cannot tell which row a line belongs to or hear its text as a result. The two unit combo boxes are also named "Bandwidth unit" and "Data size unit", which does not match what they hold: rate units and size units. The tolerance lines should be read out as named results whose value is their text, and the unit boxes should carry names that say what they contain.

Right now `CreateLayout` makes the tolerance lines `lbBWTol`, `lbDSTol` and `lbTmTol` through `AddLabel` as plain `QLabel`s. They start with empty text. Then a loop forces each one to `DesktopWindowTextColor()` through `SetTextColor`. Nothing names them for assistive technology. A plain label's text is at best read as its name, so the page never says "Bandwidth tolerance" and the line is not treated as a value. The IP page is moving its result labels to a `ResultLabel` type, and the about page is dropping the same desktop colour override. I want the bandwidth page to behave the same way, so that results across the program are announced alike.

I would rather not build a second, separate helper for results, the way the IP page splits into `AddResult` and `SetUpLabel`. Here I give `AddLabel` an optional `resultName`. When it is set, the function creates a `ResultLabel` and gives it that accessible name. Otherwise it creates an ordinary `QLabel`, as now. Either way the rest of `AddLabel` stays the same: the object name, plain text format and placement still apply to both kinds. The caption calls in `CreateCaptions` pass only three arguments, so the declaration needs `resultName` to default to null, which means the header still needs a look. I drop the per-line colour loop. The lines then probably take their text colour from the window's palette, like the other pages now do. That fits the contrast work elsewhere, but I should check that the tolerance text stays readable against the window.

The unit combos get the names "Rate unit" and "Size unit". These describe the lists themselves, and they no longer repeat the full name of the edit box beside them. `cbTmUnit` keeps "Time unit", and the edit boxes keep their names.

Edge cases: the tolerance lines start with empty text, so a `ResultLabel` has to cope with no value and with text that changes after binding. How it reports that value probably lives inside `ResultLabel` and needs confirming. The tolerance lines are narrow, and `setAccessibleName` is given a `QLatin1String` of the given name, which is fine for these ASCII names.

A test should check four things. The three tolerance widgets are `ResultLabel`s named "Bandwidth tolerance", "Data size tolerance" and "Time tolerance". Their accessible value follows the text after a calculation updates them. The captions stay plain labels with no accessible name. The unit boxes report the new names.